Saving the logger's settings file still damages what people wrote by hand. A line in another group typed in another encoding, such as a Latin-1 MQTT password, does not come back as it was written. A quoted Windows path like "C:\cfg\data\wind.csv" loses its backslashes when read. A file holding only the [Ports] group, which is what the README tells users to write first, is treated as not read cleanly. Every line the program does not change should be saved back exactly, and such files should count as clean.

Today load() decodes the whole file as UTF-8 in one pass. One stray Latin-1 byte anywhere sets m_clean to false, and untouched lines are written back from decoded text, so bytes that are not UTF-8 are replaced. The same pass also tracks hasSettings and hasContent, and that is probably why a file with no [Settings] group is judged unclean. decodeValue() treats a backslash inside quotes as an escape for whatever character follows it. It consumes the backslash, so "\c" reads as "c" and a Windows path breaks.

My plan is to split the raw bytes into lines first, strip a UTF-8 BOM as bytes, and decode each line on its own. Each line keeps its original bytes, so a line the save does not touch goes back byte for byte. Its value can still be read as well as UTF-8 allows. I want this rather than simply relaxing the whole-file decode: with the whole-file decode, bytes that are not UTF-8 would still not come back as they were. I am dropping the settings-group check, because a file made of other groups is valid. In decodeValue I will honour only the escapes a save writes (\n, \r, \t, \" and \\) and keep any other backslash as written.

In the tests I am adding two data rows: a Latin-1 password in [Mqtt], which reads with U+FFFD in place of the bad bytes, and a quoted Windows path. The round-trip check becomes stricter. It compares each untrimmed line plus '\n', so a CRLF line keeps its '\r', and it skips the fTime line the test rewrites. The clean-file rows change too: a file with only [Ports], or only another group, now counts as clean.